The drawing benchmark still drives the real main window: it boots an offscreen Qt application, creates the form, waits for its first resize, types R, r and d into the fields and clicks the drawing command. So it measures field parsing, clamping and whatever size the layout happens to give the picture, and it needs the whole GUI just to time the curve tracer. It also cannot time the step-by-step drawing that live drawing uses. I want the benchmark to time the tracer directly, on a picture of the window's layout size, for fast drawing and for step-by-step drawing.

Today the benchmark's own main sets QT_QPA_PLATFORM to offscreen, builds a TApplication, creates TfrmMainForm and shows it. It then spins processEvents until GFirstResizeDone, for up to 5000 ms. BM_FastDrawing writes the curve's R, r and d as strings into the three labelled edits and checks cbxFastDraw. It calls rgrKindClick once to size the picture, then calls rgrKindClick in the loop and reads the step counts from gForm->LastTrace(). BM_BareStepLoop takes its picture size from twice sbxRollbild's client area, so even the baseline depends on the window's layout.

The tracer now lives in trace::TTrochoidTracer. It takes a picture, a TCurve, a TTracerHost that answers its questions, and a TTraceStats it fills. The form's rgrKindClick has become the command around it: it guards against reentry with FBusy, runs StrToFloat on the fields, clamps r and d unless cbxImpossible is checked, and sizes the picture. Timing that path mixes the command's work and the layout into what is meant to be the tracer's cost. The form probably no longer exposes a LastTrace either, so the old loop would need a look in any case.

I'll construct the tracer in the benchmark itself. The picture is a TBitmap of fixed size 2580 x 796, which is twice the 1290 x 398 view, and the centre is half of each. The host is a small stub that reports kind 0 and automatic colour, with "4" as the colour-change text, does nothing in ProcessMessages and SetPictureVisible, and never reports Terminated. I could instead keep the window and reach its tracer answers, but those read live controls and need the event loop. A stub states exactly what the run sees, and it lets the file drop Qt and its custom main for BENCHMARK_MAIN. The curves become plain doubles, so the bare loop stops calling std::stod in its timed loop too.

The host's fast flag picks the path. With it true and kind 0, DrawCurve goes through RunPassBatched; with it false it goes through RunPass, the pass live drawing uses, minus the event handling. That gives BM_StepByStep. I register it only for the startup curve. The limit curve runs 31,415,927 steps per pass, which step by step would probably make the run far too long.

Some details matter for the numbers. I do one untimed DrawCurve before measuring so that the step table and the threads' scratch buffers are warm. DrawCurve resets the stats at its start, so after the loop Steps[0] + Steps[1] is the count of the last iteration, which is what the per-step counter needs. Pictures accumulate and are never cleared, which doesn't change the step count. The fixed size is the catch: if the layout's view size changes, 2580 x 796 silently goes stale, so the comment ties it to the view. The "4" colour-change text should be checked against the layout's default.

The bench target's link and include setup probably no longer needs Qt or the form. It still needs Runtime for TBitmap, and this needs checking in the build files. For tests, the window test file loses its tracer walk, so tracer tests probably belong in their own file. There, a test should pin down the startup curve closing after 43,964 steps, and fast and step-by-step drawing giving the same step counts and the same pixels on a picture of this size.